Saving an edited person decides whether to rewrite their notes by reading a global flag that the editor sets. Callers and tests have to set and reset that global before each save. The caller should instead state at the call whether the notes were changed, so the saving code no longer depends on hidden state.

Today SaveEditedPerson writes a fresh notes chain when a live person has notes text but hasNoNotes(rec.FirstNote) holds. Otherwise it calls RewriteNotes only when the global NotesChanged is true. A deleted person's notes are left alone either way. That hidden input is why the tests keep flipping NotesChanged before each call, and why one StoredPerson test checks that the global survives. I want the decision passed in as an argument. A bool would work, but a small two-value enum declared next to the function reads clearly at call sites such as NotesEdit::Changed. It also cannot be confused with the trailing bool* notesCut.

The argument has no default, so every caller has to state its intent. I still need to go through each caller, probably in the editor's save path, and hand it what the editor knows. The tests should keep checking three things: a deleted person's notes stay untouched even when marked as changed, a person with no chain gets a new one even when marked as unchanged, and changed notes are rewritten in place. The lines in those tests that set or check NotesChanged go away.